Dialogs fetch their interface text with bare numeric indices. In the message box, for example, the "don't show again" checkbox label uses 558 in two places. Nobody can tell what 558 means without looking it up, and a typo would quietly show the wrong string. The dialogs should refer to these strings by readable names so that reviewers can see the intent.

In CMess::OnInitDialog the checkbox text is set with vlm::kit::uiString(558). The same number appears again when the English-interface layout measures the label width to compute `right`. These two uses have to stay in sync, and the literal says nothing about its meaning. The same pattern runs through the other dialogs: OK, Cancel, Help, Apply, Default and similar labels all use raw indices. The fix is to use the shared named constants from app/core/ui_string_numbers.h. This dialog includes that header and passes vlm::ui_string::kDontShowAgain in both places. I prefer a central header over file-local constants, because common strings like kDefault and kCancel recur across many dialogs and should have one definition.

The change is purely nominal. kDontShowAgain must equal 558, or the label text and the measured width would both change. The geometry logic, the `std::max(right - h, 40)` clamp and the layout-direction handling stay as they are. I won't convert indices that already flow from data, such as m_nIconId or m_nOkCaptionNumber. A useful test would render CMess with the checkbox in an English interface. It would check that the label text and the checkbox geometry are unchanged.